A fresh plug-in instance doesn't give its saved state back byte for byte. After one load of that state, the bank, mostly the edit buffer's name bytes past its end, comes back different. Hosts compare saved and returned state to decide whether a project changed, so an untouched project looks modified. A fresh instance's bank and program chunks should equal any other fresh instance's, stay the same once started, and round-trip unchanged.

Right now InitializeBank copies the template program into m_editBuffer and resets its program info, but nothing runs it through the path a program load uses. So the first apply rewrites it. Stepped values get snapped to their steps, and each unit gets its record and hands it back with its slot position. The state saved before that first apply therefore differs from the state saved after it. The conformance test works around this by doing one throwaway setState before checking the round trip. That hides the exact mismatch a host would notice.

I'll make the fresh edit buffer look as if it had already been applied. That means storing rows 0–93 through their setters in order without sending anything anywhere, then loading the FX programs into the units and capturing them back. All of this happens before m_savedEditBuffer is copied, so the saved copy matches too. Normalizing on load or changing how state is saved wouldn't fix the first save, and hosts see that one.

The conformance test's workaround goes away. It only needs to check that the state isn't empty and then does the round trip directly. Here I'll add a module test that loops over both the bank chunk and the program chunk. It checks four things. Two fresh instances give equal bytes. A started instance still gives the same bytes. SetChunk returns 1. GetChunk afterwards returns the same size and the same bytes. Reporting the first differing offset makes any failure easy to locate.